Tests cannot currently ask the test device fixture for a device root with a long path. A test of deep test folders needs one, for example to see how paths near a length limit behave. The fixture should accept an optional wanted root length, and cleanup must still remove everything it made.

Right now the TestDevice constructor takes no arguments. It makes a mkdtemp directory, sets m_root to that directory plus "/root", points TV_DEVICE_ROOT at it and provisions. The destructor removes m_root's parent_path, and that only works because the root sits exactly one level below the temp directory. I want an explicit constructor taking a size_t rootLength that defaults to 0, so existing callers keep the same behaviour. When a length is given, the constructor appends "/ddd…" segments of up to 60 characters each until the path reaches the requested length. Short segments avoid hitting per-component name limits.

Once the root can be several levels deep, parent_path no longer points at the temp directory. So I store the mkdtemp result in a new m_tempDir member and have the destructor remove_all that instead. A test should check that the root path has the requested length and that provisioning succeeds. It should also check that the whole temp tree is gone afterwards unless TV_KEEP_TEST_ROOT=1 is set.